The test drivers that feed events to quorvel-replay have no way to learn which event names it accepts. They have to keep their own copy, which can drift from the program. Wanted: a way to ask the replay program for every event name it takes, in the event table's order, so the drivers can draw their events from it.

Today quorvel-replay's main always sets up the offscreen platform and a QApplication and then runs the script. A line naming an unknown handler stops the run with status 2. The only source of truth for handler names is quorvel::event_table(), and nothing outside the program can read it. I'll add a `--handlers` argument, checked before the offscreen platform and QApplication are started. It walks event_table() and prints each EventEntry's name on its own line, then returns 0. Handling it before QApplication means listing names never needs a display and never sees Qt's own argument parsing. I match only when argc is exactly 2, so any other arguments keep the old behaviour.

The header comment should document the flag. A test should check that the output has exactly one line per entry, in table order, and that the exit status is 0. In the page description, events_field now names a control's handlers through find_event as well, so both outputs come from the same table.